The mixing window builds each stream's solve setup inline: the main window's pressure text, its own working pressure, the wet-bulb fields, the line span and the locale separators. That wiring should live with the stream-solving code, so the window only gathers inputs and shows results, and the setup can be tested without a window.

Today MixingWindow::streampoint fills a point::SolveWindow field by field. It points at main_.state.workingPressureText, atm, wetBulb and span, and it reads ui::localeDecimal and ui::localeGrouping. This is the window's own knowledge of how solveStream wants its window shaped, even though solveStream, in the stream-solving file next to it, already takes that window. I will move that assembly into a mixing-side function that takes the MainState, the working-pressure double, the WetBulbFields and the LineSpan by reference. The header documents it beside StreamColumn and solveStream. The stream-solving file then includes ui/localenumbers.h, and the window drops that include.

The window keeps its pointers into caller-owned storage, so the references must outlive the solve. That holds in streampoint, where they are members or locals that stay alive for the call. A test should check that the returned window's pointers address exactly the objects passed in, including the main state's workingPressureText. It should also check that the locale decimal and grouping match what the ui helpers report.